The purge routine for the auto-send log builds its orphan-cleanup DELETE statements by gluing a table name into SQL text at run time. The SQL that runs should instead be written out in full, one fixed statement per table. That makes each statement readable and reviewable as written, and keeps runtime string assembly out of query construction. The cleanup behaviour should stay exactly the same.

PurgeAutoSendLog loops over tblAutoSendPending and tblAutoSendTarget. For each table it concatenates the name into a DELETE ... WHERE NOT EXISTS query against tblAutoSendDetail, matching on User_ID, SendName and SendDate. The names are fixed literals, so the generated SQL is predictable. Even so, nobody can read the actual statement without assembling it in their head, and the pattern of splicing identifiers into SQL invites copying with less controlled input. Bound parameters are no help here, because identifiers cannot be bound. So I'll write both statements out literally in a small static array of name/statement pairs and iterate it with a structured binding. Keeping the name alongside the statement lets LogFailure keep its "[Purge] " plus table tag.

Each literal statement has to match the old generated text in substance. That means the same three join columns, the same alias d, and the table-qualified outer references, so rows are deleted under the same condition as before. The early return on failure stays as it is. A test should seed Pending and Target rows with and without a matching Detail row, run the purge, and check that only the orphans are gone. It should also check that a failing exec still logs the correct table name and returns false.